The print benchmark's "print / baseline" figure is not trustworthy. It takes the ratio of whole-run times, so it mixes in page counts, and over only five runs a machine whose speed drifts can move it a lot. The benchmark also puts itself on the offscreen platform, so it never measures painting on a real display. I want the ratio taken per page, pair by pair, and reported with its spread over enough rounds to be stable. The display should be the caller's (Xvfb under ./build.sh bench), matching the start-up benchmark, so the numbers can be compared and trusted.

Compare in the print bench runs the real print and then the plain-text baseline, in turn, `runs` times. It records milliseconds per page for each. It also records a third vector, `ratio`, filled with printed.ms / drawn.ms, and reports it through PrintSpread as min/median/max with an "x" unit. That ratio is of whole-run times, not per-page times. The baseline prints `first.pages` pages and the print prints `printed.pages`, so the page counts can probably differ. PrintSpread's min/median/max also shows nothing of how the middle of the ratios is spread.

The shared Measure header is gaining PrintPairedRatio. It takes two vectors of equal rounds, divides them pair by pair, skips any pair whose baseline is not positive, and prints the median with min, quartiles and max. I'll pass it perPage and plainPerPage and drop the `ratio` vector entirely. The rounds are already interleaved, so pairing index i with index i keeps each pair close in time. This also matches how the start-up bench now reports. I'm not adding a second ratio helper local to this file. With the shared one, the two benches print the same shape of line.

The default of 5 rounds is too few for quartiles to mean anything, so I'm raising it to 21. An odd count gives a true middle element. The argument still clamps to at least 1, and the helper handles one pair fine. main currently sets QT_QPA_PLATFORM to offscreen when it is unset. I'm removing that so the caller chooses the display, as the start-up bench does. The header comment must say it runs on a display and that ./build.sh bench runs it under Xvfb. It must also rename the argument to rounds. The build script probably needs checking to confirm it actually wraps print_bench in Xvfb. Nothing here judges a result, so there is no pass/fail to test. I'll check by eye that the ratio line prints the pair count and the quartiles.